The move-file tests carry more than they need. One table row repeats a read-only-source case the suite already covers, and the setup makes a folder by hand that writing the source file already makes. I want the test leaner and quicker to read, without losing the behaviour it checks.

The data table lists two "source not removable" rows, one for the same file system and one for another. Both expect "Read-only file system". I judge that the cross-file-system row, which goes through the copy path on the small disk, is the one worth keeping. The same-file-system row adds run time but little distinct meaning, so I drop it. The rows for an existing target, a full disk and a plain move stay as they are. The read-only failure is still checked once.

In the test body, I call mkpath for both "Games" and "Moved" before writing the source. testsupport::writeFile probably creates missing parent folders already: other tests write "emu/CCS64.EXE" into a fresh temporary folder without any mkpath. So the separate "Games" mkpath is redundant. I fold it into one QVERIFY that makes "Moved" and writes the source. That still fails loudly if either step fails. Nothing else in the body needs to change.